The Win32 main window and the Qt main window each carry their own copy of what the window actually does. Each loads the stored "Standard ADIF 3" choice, blocks a second conversion while one is running, decides whether a drop holds exactly one existing log, and saves the menu choice. The two copies can drift apart, and none of this can be tested without a real window. I want that behaviour kept in one place that both front ends share and that tests can drive directly. Each window should keep only its drawing and event plumbing.

Today the Win32 KestrelConversion owns a SettingsStore reference, a ConvertCommand and a converting_ flag. In AddMenuItem it loads the form through WindowSettings::LoadForm and pushes it into the command. It wraps every conversion in the RunExclusively template, which uses a ConvertingScope to set and clear the flag and destroys the window afterwards if a close came in meanwhile. It checks drops with a std::filesystem test on wide paths. StandardAdif3_Click flips the form, updates the check mark and saves through WindowSettings::SaveForm. The Qt window repeats almost all of this: its own RunExclusively, its own load and save, and its own drop check through QFileInfo. The only real differences are platform reactions. Win32 performs a deferred close, and Qt disables the menu action while a conversion runs.

I'll move the shared part into Conversion::WindowActions, which both windows hold by value. It takes the file selector, message boxes, settings and a callback that reports when converting starts and stops. It exposes Converting, StandardAdif3, ChooseStandardAdif3, ConvertCmd_Click, ConvertDroppedLog and a static DroppedLog over a vector of strings. I could instead pull RunExclusively into a shared template base. A callback keeps the class free of any toolkit type, though, so a test can build it with scripted services and record the notices in a plain vector. Each window's OnConverting then holds only the platform reaction. On Win32 it destroys the window when converting ends and closeWhenDone_ is set. On Qt it is setEnabled(!converting).

The drop check needs care with encodings. Win32 still reads at most two paths through DragQueryFileW, because two or more are refused whatever they are. Each path is now turned into UTF-8 with Common::Utf8FromWide before it goes to the shared check. The shared DroppedLog therefore has to treat its strings as UTF-8 on Windows and as the system's bytes elsewhere, so that a non-ASCII name like Köln.log still passes the regular-file test. Qt refuses any non-local URL up front, converts the rest with Platform::PathFromQString, and leaves the count and existence rules to the shared function. The Win32 overload that took wide strings goes away, and the filesystem and settings includes go with it.

Inside StandardAdif3_Click I keep the early return while converting. The choice now goes through actions_.ChooseStandardAdif3 inside ReportFailures, and the check mark is set from actions_.StandardAdif3() afterwards. The menu therefore shows whatever state the actions really hold, even if storing fails. The old code kept a choice that could not be stored while the window stayed open. I need to make sure ChooseStandardAdif3 sets the form before it attempts to save, so that behaviour survives. WM_CLOSE and the drop handler read actions_.Converting() in place of the flag, and the header's Converting() forwards to it.

Member order matters because the callback captures this. On Qt, actions_ has to be declared after StandardAdif3_, since OnConverting touches that action. On Win32, OnConverting reads closeWhenDone_ and window_, which are declared after actions_. That is fine only if WindowActions never calls the callback from its constructor, which is probably true but worth confirming. The new AddMenuItem relies on the constructor having already loaded the stored form, because it only asks StandardAdif3().

The tests should pin down the drop rules. Exactly one existing file with a non-ASCII name is accepted. An empty list, two files, a folder and a missing file are all refused. A stored "1" should load as the standard form, and toggling should change the next conversion's form and persist. The converting notices should arrive as true then false around a conversion, and a second conversion should be refused while one runs.